The same Finnish user-facing strings are typed out separately in many windows. Examples are the "Ottelu %1, merkki %2" label on match/sign controls, "Anna kierrosnumero !", "Tiedoston luku ei onnistu !", "En löydä tiedostoa " and the row file filter. Copies can drift apart. Each text should be defined once and reused everywhere so the wording stays consistent and is easy to change.

In MatchWeightsWindow::buildMatchLine, each sign checkbox gets its tooltip from a literal "Ottelu %1, merkki %2", filled with the match number k + 1 and kSignHeadings[sg]. OwnSystemEntryWindow builds the same pattern for the accessible names of its sign buttons. Other windows repeat the round-number prompt, the file-read failure, the file-not-found prefix, the row file filter and the title/prompt pairs for the system and correct-row windows. Nothing ties these copies together, so editing one leaves the rest stale.

I'll collect the texts in one shared header under rows/ui and have every window refer to that. I prefer this over a helper function per call site, because callers keep their own .arg() chains and string concatenation and behaviour does not change. The shared match/sign text must keep exactly two placeholders in the same order. That way QString(...).arg(k + 1).arg(sign) still fills match then sign. A test should pin the tooltip of a box, for example j1_0 or j1_1, to the expected "Ottelu 1, merkki …" text.